The "Mots trouvés" pages come out the wrong height. The results group's own resize makes them 36 shorter than the group whatever the layout. The main window's layout code sets other heights, which differ by layout and by the path taken into it. The pages should be 36 shorter than the group in the standard and vertical layouts and 32 shorter on the compact layout's page. They should hold that height at start, after a resize and after switching layouts and back.

Today ResultTabs::resizeEvent always places PageControl2 at (12, 24) with a height of height() − 36. Several places in MainWindowLayout then set the pages' height directly. placeStandard takes 40 off the group, placeCompact takes 32, arrangeForSkin takes 36, and resizeResultsPage measures a margin from the screen positions. Whichever of these runs last decides the height, so the result depends on how the layout was reached. The group's next resize undoes it anyway. The cause is that the rule lives in two places that disagree.

I'll make ResultTabs the only owner of the rule. It gets a static height function that takes the group height and whether the layout is compact, plus a setter for the compact flag that places the pages straight away. resizeEvent goes through the same placement code. In the layout code, placeStandard and placeCompact now set the flag instead of writing a height. arrangeForSkin and resizeResultsPage call the static function, so their numbers can't drift from the group's rule. A parameterised test should check pages->height() against the group height minus 36 or 32 for each layout and skin, with y at 24. It should check at start, after a resize on the compact page, and after switching to another layout and back.